When converting an older book and its save fails, the program deletes the backup copy of the old file it just made. It decides this by checking that the same file is still under the name. If another program rewrote that file in place meanwhile, the old contents are lost for good. The backup should go only while the old bytes are still in place.

Today `convert` keeps a copy of the old file before saving. On a failed save, `removeCopyBesideOriginal` asks `runtime::IdentityOfFile` for the file now under `path`. It deletes the copy when that identity matches `readAs`. Identity catches a different file renamed over the name, and it keeps the copy when there is no identity at all. It misses a file that another program rewrote in place, because that file keeps its identity while its bytes change. In that case the copy is the last place the old bytes exist, and we delete it. What the copy protects is bytes, not an inode, so I want to compare bytes. I'll reread the file at `path` and remove the copy only when its contents equal `old.bytes`. If the read throws `runtime::Error`, or the file is gone, the copy stays. This also means the decision no longer needs `readAs`. Whether `readAs` is still needed elsewhere in `convert` needs a look.

This check belongs in the data-file code, next to `KeepCopyOfOldFile`, where it can be tested on its own. The call site then just names it. A test should set up a file and its copy, then cover four cases: the file left untouched drops the copy. A file rewritten in place, another file renamed under the name, or a missing file must each keep the copy, with its contents still "old".